A catalogue refresh can be held far too long by a slow host. Each request only limits how long it may take to connect and then go without data, so a host that trickles its answer in small pieces keeps the request alive with no end in sight. Destroying the client during such a refresh leaves the job running until the body finally ends. A refresh should end within a bounded time whatever the host does, and it should stop at once when the client is retired. The whole refresh should also reuse connections rather than open a fresh one per document.

Today, fetchRegistry calls httpGetText for the catalogue and then, through fetchReleaseIndexes, once for each product's release index. It passes only host.timeouts.documentMs and requests::documentMaxBytes. refreshMascots and refreshBanners call downloadAsset with a byte limit and host.timeouts.assetMs. The retired flag is checked only between requests. Once a request starts, nothing can interrupt it. The only limits are the connection timeout and the silence between bytes. A body that arrives at a steady trickle satisfies both limits indefinitely, and the job outlives every wait of the destructor.

The fix needs two things inside each request: a deadline for the whole request, and a way to stop when the flag flips. The shared request layer is moving to a platform::HttpTransfer, which takes options for connect timeout, stall limit, deadline and redirects, plus a receiver that can answer shouldStop. I will use it. httpGetText and downloadAsset then take the transfer and a single TextRequest that carries the connection timeout, the deadline, the byte limit and a pointer to the stop flag. RequestTimeouts gains documentDeadlineMs and assetDeadlineMs, so the deadline stays configurable per host like the other timeouts.

In this file I create one HttpTransfer at the top of fetchRegistry and pass it down to every step: catalogue, release indexes, mascots and banners. Requests in the same refresh then share connections and TLS sessions, and one object holds everything that is in flight. I considered a transfer per call, which would be simpler. It gives up connection reuse and gains nothing, because cancellation comes through the flag in each request anyway. To avoid assembling the same four fields at every call site, I add two small local helpers. documentRequest builds the limits for the catalogue and release indexes. assetRequest takes the byte limit as a parameter, because mascots and banners have different maxima. refreshMascots and refreshBanners now take the DownloadHost instead of a bare timeout, so they can read both asset timeouts, and they build their request once before the loop. The retired checks between downloads stay as they are. A request that notices the stop partway through returns empty or writes nothing, and the existing checks after it then return std::nullopt as before.

On edge cases: a request stopped by the flag or by its deadline has to count as a failure, not as a partial body. The new httpGetText accepts only a complete outcome, or a receiver failure where the byte limit was reached. A non-positive maxBytes should short-circuit before any request is made. The TextRequest holds a pointer to retired, so it must not outlive the Shared state. That holds here because everything runs inside fetchRegistry.

Beyond this file, downloadAsset's body needs the same conversion, and RequestTimeouts needs the new deadline fields. Any other caller of httpGetText or downloadAsset with the old signatures probably needs updating too. The installer download path may use the new installerConnectMs, but that still needs a look.

The tests should pin down three things. First, a catalogue trickled just above any speed floor ends at a shortened documentDeadlineMs as "Catalog unavailable", with a single request made. Second, destroying the client during a trickling refresh ends the job promptly, with no cache written and nothing posted; the existing slow test turns into that check. Third, a redirect to plain HTTP is not followed for either the catalogue or a mascot module.